When a continued import reads what a branch already holds from its history, any commit that carries a mediawiki-revision note counts as an import commit. Someone can copy such notes onto their own commit, and that commit may change several files or files that are no page files. Its path then wrongly becomes a page's file, and its revision is counted as held, so the import skips it. Such commits should be ignored when working out holdings, and the user should be warned which ones were ignored. A kept holdings file that names non-page paths should not be trusted either.

Right now read_noted_commits collects every commit whose note has a revision key. It pushes that revision into holdings->revisions, and when the note also names a page it records the commit. written_files then asks git which file each commit wrote. For every entry whose status token is not 'D' it assigns (*written)[commit] = path, so a commit that wrote several files simply keeps the last one. It never checks whether the path is a page file at all. It can be under .git, contain "..", lack the page extension, or sit in the work directory. A foreign commit with a copied note therefore steers which path counts as a page's file, and its revision looks held.

My fix is to decide per commit whether it looks like something an import made. An import commit writes exactly one page file. So written_files needs the extension and a second output set, foreign. A commit goes into foreign once it writes a path that fails a page-file check, or writes a second path (the emplace fails). It is then erased from written, and later entries for it are skipped. Deletions still do not count as writes. For the check I am adding names_page_file, declared in mw_repo/holdings_reader.h. It requires the extension as a strict suffix, with the path longer than the extension. It rejects empty, ".", "..", ".git" and kWorkDirName components. The kept-holdings reader needs the same check, so it lives as a shared function rather than in this file's anonymous namespace.

In read_branch_holdings, each round's foreign ids go into the caller's ignored vector and into a not_imported set that lasts across rounds. The per-page scan skips those commits, so they can never settle a page. A commit could appear in more than one round only through a different page's list, and since each commit has one page that should not happen. Still, the set keeps the skip correct. I considered dropping these commits before the rounds, but I only learn what they wrote inside the rounds, so the filtering belongs there.

Revisions need care. holdings->revisions is built before anything is known about the commits. I have to add the revision to noted_commit, and at the end subtract the revisions of not-imported commits with set_difference on the sorted lists. The subtraction is against every not-imported commit's revision, so a revision that an accepted commit also notes is taken out too. The import will then make it again. I accept that, because the note was evidently copied. Notes without a page key never enter commits, so they stay counted as before.

Callers change too. prepare_continuation passes settings.planning.extension, collects the ignored ids, and warns with the count and up to ten 12-character prefixes. read_kept_holdings gets the extension and returns 0 when any kept page path fails names_page_file, so the history decides instead. The existing test helper must pass ".wiki" and an ignored vector.

Tests should pin down several cases. A noted commit touching two page files is ignored and reported. So is a noted commit writing a non-.wiki file or a path under the work directory. In both cases the revision is not held and the page falls back to an older genuine commit. Ordinary imported histories give an empty ignored list and agree with the kept holdings. A tampered kept file naming a non-page path is rejected.